When the output file fails a write, both the packet-writing path and the trailer-writing path work out which error code to report with the same inline expression, copied twice. This is a small refactor: one shared place should decide the code, so the two reports cannot drift apart. What gets reported must not change.

Right now write_output_packet and close_output both call print_av_error with the same conditional. It takes oc->pb->error when oc->pb exists and its error is negative, and otherwise falls back to err, the result of the muxer call. The file's own recorded error usually says more than what av_interleaved_write_frame or av_write_trailer returned, which is why the logic prefers it. But the same expression sits in two places. If one copy gets a fix, such as the null check on pb, the other can easily be missed.

I'll declare a helper next to output_write_failed in the header, with a short comment saying it returns the file's own code when there is one, and err otherwise. Both call sites will use it. Its behaviour has to match the old expression exactly: a null pb gives err, a non-negative pb->error gives err, and a negative one wins. A test should pin down those three cases.